Setting up a jackpot payout means typing a percentage into every place by hand, even though operators almost always use one of a few standard splits: four places at 40/30/20/10, six places at 29/24/19/14/9/5, or eight places at 23/20/17/14/11/8/5/2. The jackpot window should let the operator pick one of these common splits. Picking one should set the number of places and fill each place as a percent of the purse. The operator must still be able to change any place before saving.

Today JackpotWindow offers only the total, a spin control for the place count, and a per-place amount with a percent or dollar choice. I'm adding a combo box next to the payout label. Its items come from a list of presets kept with the jackpot definition code, not in the window, so the model test can check the captions and payouts without any UI. Each caption is built from the percentages, such as "4 Places: 40/30/20/10". When the operator activates an item, applyPreset takes the current definition() and runs payoutpresets::apply on it. That sets places to the preset's length and grows amounts if the list is short. A new definition may hold fewer entries than the preset needs, so apply appends blank places first. I then copy the amounts into the line edits, check the percent radios, and call showPlaces and recompute so the width and the Label5 total update.

Any amounts beyond the preset's places keep their values. If the operator spins the count back up, those places are still there. I connect the combo's activated signal rather than currentIndexChanged, and I reset the index to -1 afterwards. That way the placeholder caption comes back once the splits no longer describe the window, and choosing the same preset again still fires. I also guard against an out-of-range index. The GUI test should check these points. The End key should give eight places, a matching window width, a $2,000.00 payout label, and the index back at -1. The Home key should shrink the window to four places. Editing a place to a fixed dollar amount and then saving should write the expected file lines.